Dragging a file onto a symlink that points back at the file's own folder makes the drop treat the file as an entry already sitting at the destination. That puts the file itself at risk. Such a drop should leave the file untouched and show no prompt.

A local drop resolves the target folder and then checks whether an entry of the same name already exists there. When the target is a link like "here" pointing at ".", the resolved destination is the source folder. The "existing" entry is then the dragged file itself. An overwrite or replace path could truncate or delete it, or the user could be asked about a conflict with itself. The fix probably belongs in the pane's drop handling. It should compare the canonical source and destination paths, after following links, and treat a match as a no-op rather than a conflict. Comparing raw path strings would miss the link.

The test should pin down three things. First, the drag is accepted, so dragLocalRows returns true. Second, "mine.txt" keeps its 4 bytes. Third, prompt.texts() stays empty, which rules out both an overwrite question and an error message. This sits beside the existing rule that a folder is not moved below itself. That case does show a message, and this one deliberately does not.